The growing-text code and the output transcript each define their own 4096-unit limit for how far past a cut to look for a line break. The same goes for the UTF-8 continuation-byte test, which several files repeat. Both should have a single definition so the copies cannot drift apart.

Today this file has an anonymous-namespace constant, lineSearch = 4096. keptStart uses it to bound the search for a line break after the cut: the search runs to start plus the smaller of lineSearch and keep / 4, so the first kept line is whole. The transcript's dropFront does the same with its own copy, capped by m_limit / 4. Both copies carry the same meaning, so they belong next to outputLimit and droppedOutputLine in the shared header, as keptLineSearch. I will delete the local copy here and in the transcript and leave the keep / 4 cap as it is.

The duplicated continuation-byte check is cleaned up at the same time. It moves into TextUtilities as isUtf8Continuation, taking an unsigned char, so the callers that pass a plain char now convert implicitly. Behaviour should not change. The existing tests for trimming at a line break within the search window should still pass, and a test should pin that a break more than the window past the cut is ignored.